The process-wide logger and the process-wide logger registry each carry their own copy of the same lifetime logic. Each is created once, kept reachable, never destroyed, and has its pointer cleared during static destruction. Two hand-written copies can drift apart and are awkward to reuse for the next singleton. The behaviour should be defined once, and both accessors should keep working exactly as they do today.

Today theLoggerList() and theLogger() both do the same thing. A function-local static lambda allocates the object once and stores it in a volatile "kept alive" global that is never cleared. It then publishes it through a std::atomic pointer with release ordering and registers a function-local static whose destructor stores nullptr at exit. The accessor returns an acquire load. The object itself is deliberately leaked, so ending threads and other static destructors can still reach it. The only difference between the two is how they allocate: the list uses new (std::nothrow), while the logger uses plain new.

I'll move this pattern into a shared template in a new support header, parameterised on the type and a factory callable. That keeps the nothrow-versus-throwing choice at each call site. This is better than copying the block a third time or putting a common base class on the singletons. Each instantiation must still get its own static state and its own exit clearer. A null result from the nothrow factory should just propagate as it does now. The <atomic> include in this file is no longer needed here.

Tests should pin down:
- repeated calls return the same pointer;
- concurrent first calls create only one instance;
- after static destruction the accessors return nullptr, but the object is not freed.